The command-line mode of Tessello prints its messages, errors and usage text in Chinese only, even on a terminal set to English. It should speak the terminal's language: Chinese where the environment asks for Chinese, English everywhere else. That way users who cannot read Chinese can use the tool from scripts and shells.

RunCommandLine sets up a QCoreApplication with its name and version, then goes straight into ReadCommandLine. Nothing picks a language first, so every message the CLI text and usage code produce comes out as the Chinese source text. The GUI side is gaining an English translation and a language choice kept in Setting.ini. The command line has no window and no menu, so nothing there can ask the user. The obvious signal is the environment's locale. I'll pass EnvironmentLocale through LanguageForLocale and install the result with UseLanguage from services/Translations.h. That has to happen right after the application exists and before any argument parsing, so that even a bad-argument error is translated.

I won't read the stored Language setting here. A batch run shouldn't depend on what someone clicked in the GUI, and the terminal's language is what its user reads. Edge cases to cover: zh_CN and zh_TW locales should stay Chinese, and en, C or an empty locale should give English. A test should set the locale, run an invalid command line, and check that the error text comes out in the expected language. I still need to check that the CLI strings are actually wrapped for translation.